The SFZ preview is slow to fill when a conversion produces a very large text. The whole text is first turned into a QString, and only then handed to the plain-text view, which scans it again. The preview should take the converted bytes as they are and appear without that delay, even for a hundred thousand lines. Accented characters must still show correctly, and invalid bytes should show as replacement characters. Separately, a selection in the preview stays highlighted after the focus moves elsewhere. Like other text areas, it should show only while the view has the focus, and it should still be selected when the focus comes back.

Today `PlainTextView` keeps a `QString text_`. `lineStarts_` holds the int index of each line's first character, and `anchor_` and `cursor_` are flat character indices into that string. `findLines` walks the characters from a start index looking for '\n'. It then loops over every line to find `longestLine_`, so each `appendText` re-measures the whole text. The caller pays first: it turns the converted SFZ bytes into a QString and passes that to `setPlainText`. For a huge preview, that means a full UTF-16 conversion and a scan of every character before anything is painted, even though only a screenful of lines is ever drawn.

My plan is to store the UTF-8 bytes in a `std::string` and find the line starts with `memchr`. A line becomes a QString only when it is painted, or when it is needed for selection and hit-testing. I will add `setUtf8Text(std::string_view)` as the main entry point. `setPlainText` and `appendText` will convert their QString to UTF-8 and go through the same path. `toPlainText` will build the whole QString on demand. Because `text_.assign` reuses the existing buffer when it is big enough, setting a text of the same size again allocates nothing. The longest line is tracked inside the `memchr` loop, so each pass measures only the new lines and no longer rescans the whole text. That length is now in bytes, so a line heavy with multi-byte characters can count as wider than it really is. That seems an acceptable approximation for sizing the horizontal scroll.

Once the text is bytes, a flat position can't be a QChar index any more. Byte offsets don't line up with decoded characters, and invalid bytes turn into replacement characters. So a position becomes a `Pos` holding a line and a QChar column within that decoded line, with `<` and `==` defined for ordering selections. `positionAt`, `setSelection` and the selected-text code have to work in these terms, and `endOfText()` gives the far end for select-all. `selectedText` across lines must put each line's own ending back, '\r\n' or '\n', rather than a normalised one. Other edge cases are an empty text, a last line without a trailing newline, and a trailing '\r' that has to be dropped from the displayed line.

For the focus behaviour, I will add `focusInEvent` and `focusOutEvent` overrides that set a `selectionShown_` flag and repaint. Painting will draw the highlight only when the flag is set, and `showsSelection()` will expose it to tests. The selection itself is kept while the highlight is hidden. In the window, `EditField2()->setUtf8Text(textfilestring)` replaces the conversion. The clipboard still gets `fromBytes(textfilestring)`, because it needs a real QString.

Tests should cover two things. First, a window with the view and a focusable neighbour. With the focus on the neighbour, grabbing the viewport should show no Highlight-coloured pixels. With the focus on the view, there should be plenty of them. The selected text should survive moving the focus away. Second, text set as bytes with a 'é', a CRLF line, an LF line and a stray 0xff should give three lines. `toPlainText` should equal `QString::fromUtf8` of the same bytes, and select-all should return exactly that text.